A looping Ogg tune can resume at the wrong place when it goes back to its loop point. The file's page positions (granule positions) may be missing, short or damaged, and the seek trusts them, so the loop can land early or late. After a seek into a link whose pages carry no position, the padding at the end of that link can also play. Every loop turn should resume at exactly the frame a plain vorbisfile decode would give there, and no file should make a turn decode much more than it plays.

Today `SeekOgg` finds the link that holds the frame and calls `PageBefore`. That function scans page headers for the last page whose granule lies at or below the frame plus the link's first pcm offset minus 8192. It raw-seeks to the page after that one, asks `ov_pcm_tell` where it landed, and decodes forward to `target`. Every step trusts what the pages claim. If a page has no granule, a short one, or a wrong one, `ov_pcm_tell` reports a position the audio does not have, and the forward decode stops at the wrong frame. The fallback of decoding the whole link only catches a position before the link's start or past the target, not one that is plausible but wrong. `target` is also counted over all links, skipped-rate links included, which mixes two counts.

I want a position that does not depend on granules at all. A raw seek to a page hands the decoder the packets that begin on that page. The first one decoded only primes it, and output starts where that packet's window overlaps the next. So I can work out where each packet's output starts from block sizes alone: `vorbis_packet_blocksize` on each packet and (previous + current) / 4 per step, reading the link's pages through an `ogg_stream_state` without decoding. The answer is a page, a count of packets to drop there, and the link frame where output then begins. `SeekOgg` raw-seeks, pulls those packets out of `vf.os` undecoded, and decodes the rest of the way. That keeps the raw seek, which rereads pages afresh, and avoids vorbisfile's bisecting seek, which can use a stale buffered page on a damaged file. The entry is cached per link and `into_link`, since a loop asks for the same one each turn.

Three packet kinds are never entry points. Packets that begin on the end-of-stream page are out, because the raw seek drops them and that page's position may be short. Where the link's first position is short of the frames before it, the decoder trims the start, but only up to the packet where it met that position. So entries on the first page before that point would trim differently, and I fall back to the link start. Non-audio packets (negative block size) are passed over, as the decoder does. A gap or a hole in the pages ends the scan with what was found so far.

Because I no longer trust `ov_pcm_tell`, the stream has to count its own frames. `ReadOggFrames` keeps a link and a next-frame count over the links that play, starting each newly reached link at the sum of earlier playing links. It clamps each buffer to the link's `ov_pcm_total`, which drops the last packet's padding that the decoder leaves untrimmed after a seek. A link that has given all its frames is jumped over, and the last one marks the stream finished, so later reads return nothing until a seek clears that. I factor out the playing-link sum, reuse it for `PlayedOggFrames`, and make `SeekOgg` refuse when links cannot be skipped.

`DecodeStreamChunk` leaves this file. The held short-loop buffer and the stream voice's chunk logic probably belong with the voice code, and its new home and callers still need a look.

Tests should compare looped output frame by frame against `DecodeReference`, using `SourceFrame`. The files to cover are chained files, files with granules rewritten to -1 or short values through `SetPageGranule`, a short first granule, and loop points near a link's last page. They should also check that `OggFramesDecoded` per turn stays within a small multiple of what plays.